Writing the transfer info and the "skemalåst" key to a transfer disk only means something once the file has actually reached the device. Today each caller has to remember to flush the file itself, and a forgotten flush can leave a removed disk without its data. The write functions should themselves guarantee the file is on the device before reporting success.

Today write_transfer_info and write_transfer_locked only call write_key and return its result. The flush is left to the callers. step_write_volume chains flush_file after write_transfer_info, and withdraw_set and join_and_unpack do the same after write_transfer_locked. take_back_transfer_set flushes only when the write succeeded. The disk can be taken out right after the next question, so a success that is not yet on the device is worth little, and every new caller could miss the flush. I am moving the flush into the two functions, joined to the final write_key with &&, so their result covers both. The header comments need to say that the file is flushed to the device.

Then I simplify the callers: drop their own flush_file calls, keep the same failure paths, and let take_back_transfer_set just call write_transfer_locked. The transfer file's source needs to include disk_utils.h for flush_file. A test should check that both functions return false when the flush fails, and that withdraw_set still deletes the tree in that case.